When a pass runs and the program's drive is absent, nothing says so. It should be reported once, and again only after the drive returns and goes missing again. The remaining-time double-click handler should also carry the box's name as each program uses it.

Today FormLogic has one handler, RemainingDblClick, and the window wires the remaining-time box to it under that generic name. Program 0 calls this box Text2, and the others probably call it txt_TIM_Rem. I want the handler named txt_TIM_Rem_DblClick, with Text2_DblClick forwarding to it. The window then picks one by checking program_.timer_box_names[1], and both paths keep the same behaviour. The tests that call RemainingDblClick must be renamed too.

ProcessAction starts a pass without checking that the drive exists. I will take the drive letter from the first character of source_folder, or 'P' if it is empty. Then I will test that drive at the start of each pass and print one line to stderr. Printing on every tick would flood stderr, so a drive_missing_ flag records the last state, and the message is printed only when the state changes from present to missing. A test should check that repeated passes give one message, and a second one after the drive comes back and disappears again.